Plain assignments such as `x = v` or `x += v` go through the same path as element and field assignments. Each one copies the variable's current value into a temporary root first, even though there is no container to walk into. This adds work to one of the hottest statements in the interpreter. A simple variable assignment should write straight to its slot, with the same results as today.

Right now exec_assign evaluates the right-hand side, returns early if return_flag is set, and then copies `interp_state().slots[slot].value` into a local `root`. It walks `stmt->path` and the optional index from that root. When the path is empty and there is no index, that copy is pure overhead, and for container values it is probably not cheap. So I want a fast path for that case. It takes a reference to the InterpVar in the slot. If `stmt->op` is set, it combines the current value with the new one through interp_compound_assign, passing `stmt->target_kind`. Otherwise it adjusts the kind. Then it stores with var_store_value and returns.

For the kind adjustment, value_adjust_kind takes and returns by value, which would add another copy. I'm splitting out value_adjust_kind_in_place, with the same rules: 0 keeps the kind, f64 converts an integer, anything else relabels. value_adjust_kind then becomes a wrapper around it, so existing callers keep their behaviour. The fast path must still come after the return_flag check. Tests should cover plain assignment, compound assignment, f64 widening of an integer, and untyped (kind 0) targets. They should also confirm that path and index assignments are unchanged.